When the deregister pass walks every network, one failing COM call aborts far more than it should. If reading a network's name for the status message throws, the network is dropped even though it could have been opened. If fetching the system, its network service device, or its current interface throws, or the status text fails, the system is never opened, and the fallback that reattaches the original interface is skipped or breaks. Only a network or system that really cannot be opened should be skipped. Secondary failures such as status or interface lookups should be ignored so that deregistration still reaches every reachable system.

Right now each network's setup sits in one try block: `networks->Item(i)`, the status call built from `NetworkName()`, and `OpenNetwork()`. Any `com::ComError` there resets `network`. A failure in the name lookup alone therefore costs us the whole network. The system stage has the same problem. Getting `NetworkSystems()->Item(1)`, the service device, the kept interface, detaching the interface, building the status text and `OpenSystem()` all share one try. The first throw jumps past everything after it. The fallback block has a hazard of its own. It runs when `nsd && !opened`, so a throw before `nsd` was assigned skips it entirely. It also calls `system->SystemName()` inside the same try as the real `OpenSystem()`, so a bad status string prevents the retry.

The cause is coarse exception scoping. Steps that are only preparation or reporting fail together with the step that actually matters. The per-network rule is the intended one: only a network that cannot be opened is skipped. I will keep that rule and widen it to the system.

I plan a small local helper, a lambda that runs an action and swallows `com::ComError`. Each preparatory step gets its own call to it. Every later step then checks whether its input exists before using it: `network` before the name, `system` before fetching `nsd`, `nsd` before reading or clearing the interface. The real opens stay in their own try blocks. `OpenNetwork()` failing still resets `network`, and `OpenSystem()` failing leaves `opened` false. I could have nested several try blocks instead, but with this many independent steps that gets deep and easy to misread. A named lambda makes "ignore this" visible at every call site.

For the fallback I will guard on `system && !opened` rather than on `nsd`. If the service device could not be obtained we still retry `OpenSystem()`, and the reattach step is simply skipped when `nsd` is null. The status text in the fallback is also wrapped, so it can no longer block the retry. One edge case: if `NetworkSystems()` itself fails, `system` stays null and nothing is opened, which is the intended skip. The code after `opened` appears unchanged, but I should still check that it does not assume `nsd` or `kept` is non-null.

Tests with a fake object server should pin down a few cases. A throwing `NetworkName()` still leads to an open. A throwing `SystemNetworkServiceDevice()` still reaches `OpenSystem()`, because the first open attempt checks only `system`. A throwing `SystemName()` does not stop either open attempt. A throwing `OpenNetwork()` skips only that network and moves on to the next index.